An OpenEXR file saved with DWAA or DWAB compression cannot always be read. The library's C core may not decode these codecs, and the user then gets no clear reason why the file is refused. When this build cannot read DWA, the tool should say so plainly. The message should name the compression the file uses and suggest ZIP, PIZ or no compression instead. Where the library can decode DWA, a corrupt DWA file should still be refused as malformed and not cause trouble.

The broken-file test already builds altered copies of a good ZIP-compressed EXR, such as the wide one with a forged size. Each copy must be refused with a given error prefix. I want two more copies in which only the compression attribute's value changes. I find the attribute by searching for the bytes "compression". The name and the type string are both "compression" with a terminator, so each takes the name's length plus one. A 4-byte size follows, and then comes the single value byte. I assert that this byte is EXR_COMPRESSION_ZIP before I overwrite it with EXR_COMPRESSION_DWAA or EXR_COMPRESSION_DWAB. That way a change in the fixture fails loudly and does not corrupt some other byte without notice.

The pixel data is still ZIP data. So a library that can decode DWA should fail to decode it and report it as malformed. A library that cannot decode DWA should get our own up-front refusal. I ask exr_get_library_version at run time and treat 3.2 and later as able to decode DWA. This goes beyond what the test's own comment says about the C core, which names no version. I check the runtime version, not a compile-time macro, because the build may link a different library than the headers it saw. The reader probably needs a matching check that looks at the header's compression before it decodes any chunk.

The test should pin down the full unsupported wording for DWAA, including the ZIP/PIZ suggestion, and the codec name for DWAB. On newer libraries, only the "Malformed OpenEXR: " prefix is pinned.